When korvane-cli rejects an argument, it quotes what the user typed back in its one-line error. If that argument holds a newline or an escape byte, the message can split across lines or push control bytes to the terminal. Every usage error should stay one readable line, whatever the input.

The usage tests promise that every error exits 64 with a single stderr line, naming the offending value in quotes where there is one. The message builder probably copies the argument in verbatim. So an unknown command "f\n" ends the line early and leaves the closing quote and the help hint on a line of their own. A COM value like "3\x1b" sends a raw escape to the terminal. I want to clean the value once, where the quoted text is formatted, rather than at each call site. That way the unknown-command path and the probe COM parser both get it.

For the replacement, I make a newline a space so the word still reads naturally, and any other control byte a '?'. I keep it to one visible character per byte rather than C-style escapes, so the message stays short and plain. The tests pin both forms down. "f\n" reports as "f ". The stray "e" after it is ignored. "3\x1b" through probe reports as "3?" with the COM range wording intact.